XML import and export failures show only a generic "XML error". It names neither the file nor the cause, and a parse failure gives no line. Users need messages that name the file and give the system's reason, plus a question before saving over a damaged dictionary. These messages must pass the same resource-format checks as the others.

The export reports any failure that is not a bad character in an entry as "XML_ERROR". The reader side shows that same text too. I am replacing it with "XML_ReadError", "XML_ParseError" and "XML_WriteError", which carry the file and the cause. A character that XML cannot carry in the add-on's name or a language becomes "XML_BadCharParams", wrapped inside "XML_WriteError". The dictionary save gains "Ask_SaveDamagedVKB", which names the file. This table pairs each message id with sample arguments of the types the code really passes. It probably feeds a check that every translation's format string accepts them, so each new id needs an entry here, or mismatched specifiers in the language files could go unnoticed.

The argument types matter more than the values. The parse message takes a line number formatted with %d, and that line most likely comes from the stream reader as a 64-bit value, so I give qint64(3) rather than a plain int. "XML_BadCharParams" gets an int code, matching how the export passes fault.code. The read and write errors take two strings, the path and the reason. The damaged-dictionary question takes the file name with its extension. Whether "XML_ERROR" still appears elsewhere, such as in the language files or other checks, needs a separate look.